When the elevated helper is not running (the user declined the administrator prompt, or the helper ended mid-install), file commands for the shared data folder fall back to the user's own rights. Files that every account loads, such as the engine, banks and dependencies, then end up owned by one user. Commands for a shared place should only ever be done with root's rights. If that is not possible, they should fail with a clear message that an administrator must allow the change, and never ask a second time. Commands for a folder of the user's own should never go to the helper at all.

Today `CommandTask` knows three modes. `AsNeeded` runs in this process and, on `PermissionDenied`, sends the command through `sendCommand`, which starts a client. `Elevated` goes straight to the client unless this process is root. `WhereRunning` is the trouble. At run time it sends to a client only if one already runs, and otherwise quietly becomes `AsNeeded`. When that running client answers `NoClient`, `runAsNeeded` logs the failure and does the command with the user's rights. Both paths let a file in a place every account shares become the user's.

I'll replace `WhereRunning` with two modes, `Own` and `Shared`, because they want opposite things. `Own` runs here and fails on any refusal. `Shared` goes only to the client that the install's first step started. With no client, or when the reply is `NoClient`, it fails with a fixed administrator message instead of the client's text. I considered keeping the fallback but warning about it. I rejected that: the resulting ownership is wrong no matter what gets logged, and a fallback that starts a new client would mean a second prompt. The root check moves from the constructor into `doRun`, and root's process runs every mode locally. The local path comes down to one branch, and `send()` holds the client logic. The `Log` include and `runAsNeeded` go.

Callers that passed `WhereRunning` must move to `Shared`. The installation tasks' `needsRights` probably also has to say "yes" whenever a shared step will actually write, so the first step really starts the client. A test should pin these cases. A `Shared` command with no client fails with the administrator message and writes nothing. One whose client ends before replying fails the same way, with no run in this process. An `Own` command that is denied fails without contacting the client. `AsNeeded` still escalates, and root runs everything in its own process.